Every stage that reads or updates a number in a table cell spells out the text-to-number round trip by hand. This repeats itself and hides that a fraction in a cell keeps only 13 significant digits, which later sums depend on. Number reads and writes on cells should be direct, and the rounding should be documented where the table is defined.

Today the Table class holds only text. A caller that wants a score or weight writes `toNumber(m_termTable.cell(i, 1))`, does its arithmetic, and stores the result with `setCellText(..., toText(x))`. That pattern repeats in the title weighting and in the sentence scoring and penalties. Each copy silently relies on toText writing "%.13g", so the value read back is rounded. I add two inline members, `number` and `setNumber`, that do exactly that pair of calls and nothing else. The stored text and the rounding stay the same, so results cannot shift. The header comment points to cellValue in text/TextOps.h as the statement of that rounding. The header also has to include that file.

I considered storing doubles beside the text. That would drop the 13-digit rounding the stages rely on, for example cellValue(1/3)*3 not being 1, so I keep the cells as text. The call sites in weightTitleTerms and selectSummary move to the new members. In tests/table_test.cpp, a cell written with setNumber should read back as cellValue of the value and hold toText's text. Reading outside the table should give 0, since the empty text reads as 0.